Three problems in the player window need fixing. The live feed's caption sits over the video. Each new caption text is drawn on top of the old one, so it quickly becomes unreadable. While the player is shutting down, windows that close with it can bring it back on screen. The stream keeper has no way to ask whether a station is actually answering before it acts on a stalled stream. Captions should stay readable over video, and shutdown should end cleanly. Web transfers and picture decoding should run without the window blocking on them.

Right now every caption goes through `styleCaption`, which hard-codes `background: transparent`. That is fine over the painted skin. `Label3`, though, is the live feed caption, and it lies over the video widget. The video widget is a native window and paints nothing of its own behind the label. A transparent label there never gets erased, so each `setText` draws over whatever was already there. The label needs a solid background of its own. I'll use the skin's panel colour, `#10202e`, and turn on `setAutoFillBackground` so the label really clears its area. The other captions sit on the skin and should keep their transparent look. So I'll add a background parameter that defaults to `"transparent"`, and switch auto-fill on only when a real colour is given. `%4` is the last placeholder filled in the `arg` chain, so the colour, size and bold slots keep their positions. `std::string_view` needs its header; I should check it arrives through an include.

The network side is moving. `CurlHttpTransfer` used to get a cancel check returning `m_ending`, so a fetch blocked further down the stack could bail out at shutdown. The transfer now takes `m_services.network` and the limits. `LiveFeed` gains `callOff`, which resets its pending fetch and decode. That suggests requests are now pending objects that end when dropped, not loops that poll a flag. So I'll drop the cancel check here instead of keeping it alongside the new model.

Picture decoding leaves the adverts and live feed too. Both used to load pixmaps directly. A single `PictureDecoder` built from `m_services.pictureLimits` can be shared. I'll create it next to `m_http` in `connectLiveFeed`. `connectAdverts` runs afterwards and can pass the same `*m_decoder` into `AdvertRotation`. That ordering matters, because the adverts dereference it. The header probably needs the new member, placed so its lifetime covers both users.

`StreamKeeper` now gets a way to ask whether a station answers. I'd rather hand it a callback than give it the network service. That keeps the keeper testable without sockets. The callback returns a pending handle, so the keeper can drop a check it no longer needs. If `canLookAt` rejects the address, I still answer, with `std::nullopt`. That means "cannot tell", distinct from "it does not answer". I'll send that answer through `later` rather than calling it inline, so the keeper always sees its answer arrive after the call returns. Otherwise the keeper would re-enter itself while still setting up. Real checks go through `lookAtStation` with a limit of 2000, probably milliseconds, and the bool is wrapped into the optional.

The header paths change as well. `MediaPlayer` and `VideoWidget` move under media. `StationCheck` comes from net. `StationListUpdate` is needed because load now builds one. Other files that still point at the old platform paths need the same update.

Teardown: the destructor deletes the chooser, banner and info window, which are top-level windows. Closing them can ask the player to reappear. I'll set `m_ending = true` first, so `showPlayerWindow`, which checks that flag, does nothing from then on. Tests should pin down several things. `Label3` should fill its background while the other captions do not. An address that cannot be looked at should yield `nullopt`, and only after the callback returns. A reachable and an unreachable station should give true and false. Destroying the window should not show it again. The live feed and adverts should both decode through the shared decoder.